The spinner buttons (account list button, action button, liveness record button) each repeat the same code to draw the rotating spinner arc, differing only in arc length. Drawing it once in the shared spinner-button base keeps the look consistent and easier to maintain.

Today every subclass of EKycSpinnerButton draws its own arc in paintSpinner. Each one sets a round-capped spinnerArc pen of width 2, computes the start as int(90 - spinAngle()) * 16, and calls drawArc with a negative sweep. The sweep is 270 degrees for the account list button and 100 for the other two. They also differ slightly: EKycButtonAction never sets Qt::NoBrush just before the arc, though it already sets it earlier for its ring. The account list and liveness buttons do set it. The repetition is the problem, and the small drift between copies shows how it can diverge.

I'll add a protected const paintArc(painter, box, sweepDegrees) on the base, next to spinAngle(). The header only needs forward declarations for QPainter and QRectF, and the .cpp pulls in QPainter and the colour header. The helper always sets NoBrush. The sweep stays a parameter because each button differs in length. Every caller then replaces its three or four arc lines with one call. The account list and action buttons also appear to be getting an EKycPressable setup at the same time, which I'll handle separately. A test should render each button while loading at a fixed angle and compare pixels against the previous output.